In MARC-8 text, combining marks written before a character reference that names no allowed character (such as &#x01;) do not follow the whole reference. They should: the reference stays exactly as written, and the marks come right after it, just as they follow a decoded character's output.

AppendRunKeepingMarks buffers MARC-8 combining marks until their base arrives, then flushes them after it. At an '&' it takes the reference branch only when CharacterReferenceAt finds a reference and that reference has a character. A reference like &#x01; names no character a text may hold, so it misses that branch. It probably falls through and treats '&' as a lone base octet, so the buffered marks land after the '&' and split the reference text. Widening the existing branch is simpler than adding a separate path.

I'll enter the branch for any reference. If it has a character, I append that character. If not, I append the text from i up to reference->end unchanged. Either way the marks flush afterwards and i jumps to the end. bChanged should be set only when a character was actually substituted, because keeping the text as written is no change. The test should feed "\xE2&#x01;b\xE2&#x41;c" and expect "&#x01;", then the acute, then "b", then "A" with its acute, then "c".